The header comment at the top of the sound-server latency file has one line that runs far past the width the rest of the comment keeps to, because two sentences are joined on it. Rewrap it so the comment reads cleanly and matches the surrounding lines.

The opening comment explains that PulseAudio, and PipeWire through its PulseAudio server, report per playback stream the sink input's held data plus the sink latency. It then explains how a thread polls every kIntervalMs, polling every kQuickIntervalMs for the first kQuickReadings times. The line ending the parenthetical about OutputLatency.h carries on straight into "A thread of its own asks every kIntervalMs…". That makes it much longer than its neighbours, which stay near a hundred columns. This is purely layout. Nothing the comment says is wrong, so the wording stays as it is.

I will end that line after the closing parenthesis and period, and start the thread sentence on its own line. I will then reflow the next two lines so that "of" moves down and no line overruns. I am not adding a blank comment line, since the paragraph continues. No code changes, so there is nothing to test beyond checking that the comment still compiles as a comment and reads the same.